When a picture is encoded, the caller gets back only the JPEG bytes or a failure reason. Nothing says which file was actually read. The path can be renamed or replaced between the moment the caller picks it and the moment the encoder opens it, so the caller cannot tell whether the result belongs to the file it meant. The result should also describe the file as it was when it was opened. This should hold for failed encodes too, whenever the file got as far as being opened, so callers can match results to files reliably.

Today `EncodeImage` checks that the imaging session is active and that the frame sides are valid, then hands off to `Attempt`. `Attempt` owns a local `std::optional<PictureFile>`, emplaces it from the path, converts, and consults the decoders' verdict. It returns an `Encoded` built either directly or through the small `Failure` helper. The picture is destroyed when `Attempt` returns, so anything it knows about the opened file is lost. `PictureFile` will now take an fstat of its open descriptor in the constructor and expose it through `Identity()`. That happens on the descriptor it actually reads, so a file replaced under its name afterwards does not change it. Something has to read that identity before the picture goes away.

One option is to copy the identity into the result at every return inside `Attempt`. But there are seven returns, and some are reached before the picture exists. Instead I move ownership up. `EncodeImage` holds the optional picture and the `Encoded`. `Attempt` takes the picture by reference and writes the bytes through an out parameter. It returns only the failure reason, with an empty string meaning success. After the call, `EncodeImage` clears the bytes if there is a failure and fills in the source when the picture is engaged. `Failure` then has no callers, so it goes, and the two early returns build their `Encoded` inline. `Encoded` probably needs a new `source` member for the identity, declared next to it. `ConvertPicture` and any other users of `Encoded` still need a look.

The edge cases come from this split. `Convert` can succeed and fill the bytes, and then `FoundToTheEnd` still reports damage. The bytes must not leak out with a failure reason, which is why the clearing happens in one place in the caller. If the `PictureFile` constructor throws a `Refusal`, including the new fstat failure, `emplace` leaves the optional empty and the result carries no identity. The same applies to the not-started and bad-frame paths. If conversion throws partway, the assignment to the bytes never happens. The catch branches keep their order and reasons: `reason::stopped` when a stop was requested, the decoder's finding when there is one, and otherwise `ReasonOfFailure`.

Tests should cover four cases. A successful encode reports an identity matching a stat of the source file. A damaged picture returns the damage reason with empty bytes but still carries the identity. An unreadable or refused file and an invalid frame size leave the identity unset. A file replaced after opening still reports the identity of the one that was opened.